Kit templates waste paper. Every piece that fits on a page is printed alone, centred on a page of its own, so a kit of many small rings or parts runs to far more pages than it needs. Small pieces should share pages instead. The pages should follow the pieces' order so that page numbers still track the pieces, and neighbouring pieces should sit far enough apart to be cut out cleanly. A piece that cannot fit on a sheet at all must be reported as an error, not placed off the page. Fewer pages means less printing and less sorting when the kit is built.

Today the kit page layout treats each piece on its own. It takes the piece's bounds in millimetres and pads them by kPieceMarginMm on every side. If the padded box fits the page window, it pushes one page of kind Whole with the window centred on the piece. A page can therefore never hold more than one piece, however small the pieces are. That is the whole cause of the waste.

I want the placement logic to be a small, pure function in the sheets code, beside the sheet layout, so it can be tested without building a kit. It takes a list of box sizes, a sheet size and a gap, and returns a spot for each box: a sheet index and a left and bottom offset. A shelf packer suits this better than a smarter bin packer that reorders pieces. Laying boxes in rows and starting a new sheet when the next box does not fit keeps sheet indices non-decreasing in box order. Order matters because page numbers are meant to follow the pieces. On the layout side I gather a run of pieces that fit into a pending list and pack it when a larger piece or the end of the list comes. I pack into the window less twice the margin and use twice the margin as the gap, so each piece keeps the clearance it had when printed alone. Each page then carries a list of placed pieces, each with a shift, and the kit page tests should check that every placed piece shows its curve.

There are a few edge cases. A box exactly the size of the sheet has to fit, so the bounds checks must allow equality. Three such boxes should give exactly three sheets. A box wider or taller than the sheet cannot be placed, and the function should throw std::invalid_argument rather than return a spot that lies off the sheet. The gap applies only between boxes, not at the sheet's edges, so n boxes of width w in a row need n·w + (n−1)·gap.

The test uses 190 by 238 mm sheets with a 10 mm gap and four inputs: growing rings, a mixed set of odd sizes, forty 50 mm squares, and three sheet-sized boxes. For every case it checks that each box lies within its sheet, that sheet indices never go backwards, and that any two boxes on the same sheet are at least the gap apart across or along. For the squares, three fit across (170 mm) and four fit down (230 mm), which gives 12 a sheet and 4 sheets in all. The sheet-sized boxes must take exactly 3 sheets. An oversized box must throw.

Separately, tiled rings of large horns now produce many more pages, so the page limit in the kit layout needs raising. I should look at how that limit interacts with the 4 × kMaxPages early break.